The reference editor that the fuzz harnesses check the real editor against has become harder to read than the code it is meant to vouch for. Short predicates are spread over several lines. Single-statement loops carry braces they don't need. Sorting and searching go through begin/end iterator pairs and hand-written comparators that restate orderings in long form. I'd like this model made compact and plainly readable, so a reviewer can check each rule at a glance. Every result must stay exactly as it is today, because any drift would make the model disagree with the implementation it is supposed to judge.

This struct is an oracle. It keeps a vocab map, a merges vector of string pairs and a list of added entries, and it answers the same questions the real editor does: validation, cascading token removal, shrink candidates, ID compaction, pinning added tokens. Its only value is being obviously right. So every edit I make here has to preserve behaviour, including tie-breaking in sorts, and readability is the only goal.

The easy part is layout. bracketed, registered, has_merge, produced and remove_invalid_merges are each one return expression, so they can sit on one line. In validate, shrink_candidates, the reassignment loop in compact_ids, the candidate loop in the shrink step and pin_added_tokens, each for loop wraps a single if statement, and the braces add nothing there. registered and produced become std::ranges::any_of over the container. has_merge becomes std::ranges::find, which still returns a vector iterator I can compare with merges.end(). In the shrink loop, the tuple vector can use std::ranges::sort with its default less, which is the same ordering std::sort used, and the victim search becomes std::ranges::find_if with the same predicate.

The sorts need the most care. shrink_candidates orders by char_length descending and then by id descending. That is exactly lexicographic greater on the pair (char_length, id), so std::ranges::stable_sort with std::greater and a projection to that pair gives the same order, and stability still covers any full ties. In compact_ids, the comparator on .second ascending is a projection onto &std::pair<std::string, uint32_t>::second with the default less. Both keep stable_sort, so entries that tie keep their map order, just as they do now. I considered leaving the lambdas alone. But a projection states the key directly, and that is the readability this model needs.

In the cascade in remove_token, the stack's back element is copied into t and then popped. Moving it out instead is harmless, because pop_back immediately discards the moved-from string. t is then used as before, for marked.insert and the merge scan.

Some things stay as they are. compact_ids still counts reserved_inside with std::none_of over order; converting it as well would probably be fine, but nothing requires it. The comments that state the ordering rules ("Longest first, then the highest ID.", "Longest first, then produced by a merge, then bytewise") remain accurate and stay. The neighbouring harness helpers are getting the same kind of tightening, with behaviour kept the same: pick_id and the added-entry id choice become conditional expressions, merge text goes through a small appender keyed on merges.empty(), and the parser harness comment and simdjson block lose a level of nesting. I should re-read each of them to confirm the draws from the byte stream happen in the same order.

For verification, the existing harness corpus is the real test. Replaying it against the editor should give the same verdicts it gives now, with no new disagreements. I should pay particular attention to inputs that produce several shrink candidates of equal length, where the id tie-break decides, and to compaction with duplicate or gapped IDs, where the stable order of ties matters. A targeted check that shrink_candidates returns length-descending, then id-descending results would pin down the projection reading directly.